Saving a very deeply nested document in human-readable mode, with element indentation on, makes the file grow with the square of the nesting depth, because every line is indented by its depth. Such documents should save to a file roughly proportional to their content, while shallow levels stay nicely indented.

Zovtree::writeNode already walks the tree iteratively with an explicit stack of Frame entries, so depth itself no longer overflows anything. The cost comes from the writer's auto-formatting. Each start and end tag goes on its own line, indented by depth times the indent width. With a million nested elements and an indent of 2, the white space alone is enormous. I cannot usefully cap the indent inside the writer. But writeNode knows the current depth as open.size(), and autoFormatting can be switched at any point. So I remember whether formatting was on at the start. Once open.size() reaches a fixed depth of 100, I turn it off, and I turn it back on right after that element's end tag.

Edge cases: when formatting was off to begin with, I must not enable it. The toggle has to be symmetric at exactly the same depth, so siblings at that depth each get the same treatment and the tail of the file is indented again. I still need to check whether the closing tag at the threshold lands inline. The test builds a million-deep chain under an indent of 2. It pins the indented start and end, a newline count of 2 * 99, and a size bound that is linear in depth.